When the TA is read back after a submit, the differences are shown only as field offsets and raw bytes. Users cannot tell which setting failed to take or what value it holds. Each difference should name the setting the way the editor shows it and give its stored value in the same form as that setting's control.

Today the header declares rows bound to record offsets, plus showRow and collectRow, which copy a field into a control and back. Nothing turns an offset and its bytes into readable text without touching a control. For read-back differences, and for the link's settingText request, I need two pieces. One finds the Row for an offset. The other renders a stored value as its control would show it, while leaving the control unchanged. Calling showRow on a live control would overwrite what the user is editing, so the text has to be worked out separately.

The rendering follows each Kind. List, CodedList (through the code table position), PacketSize (value minus 7) and DeviceType index the control's items, skipping the extra unlisted item. Out-of-range values fall back to "N (not in list)". Empty text reads "(empty)". InvertedBox flips the checked state. Tests should cover an unlisted code, an inverted box, empty text and an offset with no row.